Saving the settings file and loading it again does not always give back what was loaded. A saved game state is split across several lines, and when a space falls at the end of one line or the start of the next, that space disappears on reading, so the state comes back shifted and wrong. Old-format states with leading spaces change on their first save. Loading and saving also get slow when there are many grids. A load, save and reload should give identical settings, and a second save should write identical bytes.

Today `ecritreglages` cuts each entry of `r.parties` into slices of exactly `LONGUEURPIECE` characters. It derives each piece's key letter from `'A' + debut / LONGUEURPIECE` and writes one line per slice. The reader works from values that have lost the spaces at their ends. A slice whose first or last character is a space therefore comes back shorter. The reassembled state is then misaligned from that point on, and every later cell code lands on the wrong cell. Nothing in the current writer prevents this, because a fixed cut ignores the content.

The fix that keeps the file format unchanged is to choose the cut point. I will add a small helper, `longueurpiece`, that starts at 60, or at the remainder when that is shorter. It keeps extending while the character just before the cut or just after it is a space, so a piece never ends in a space and the next never starts with one. A piece grows past 60 only at a run of spaces. Every piece except the last therefore still holds at least 60 characters, and a state within `LONGUEURETAT` still needs no more than 26 pieces. Once piece lengths vary, the letter can no longer be computed from the offset, so I will simply increment it. Each slice is then truncated to its own `taille`. Escaping spaces would also work, but it would change what older readers see, so I am not doing that.

The round trip also has to hold from the very first load. `litancien` takes the old "gri" field after `otechamps`. If that field has spaces in front, the first reading keeps them but the saved copy cannot, so I will strip leading spaces there before translating the digits. They are not part of a comma field anyway. A state that truly begins or ends with a space still loses it, and I will note that in the helper's comment.

On speed: `clesconnues` builds a fresh map of every known key on each start and each save, and `litcles` copies it. I will cache it as a static set, rebuilt only when the number of grids changes. `litcles` will then test membership in that set and keep found lines in a separate map, while keeping the same rule for choosing between duplicate lines. Appending one item at a time with `ajoutefin` probably walks the list each time. `ListeChaines::Ajout` lets me append all state and time lines in a single walk, and the same applies to the padding in `metpartie`. The output of `litcles` can use it too, because `litcle` does not depend on line order. Whether `Ajout` exists with that interface, or needs adding alongside, still needs a look.

A round trip of the settings also depends on the state text reading back the same, and that goes through `litetatjeu`. There, a repeating byte or a mark currently overwrites a given, and the givens are only repaired afterwards when the text is refused. That reader should leave givens untouched and should refuse a value that differs from a given's, whether the value is written out or repeated. This belongs in the same series of changes.

Tests should pin down a state with spaces around offset 60, and runs of spaces across several boundaries. They should also cover a state at the maximum length with spaces near each cut, still written and read back whole, and an old-format "gri" field with leading spaces. A fuzz target should load arbitrary bytes, save, and reload. It should require the same settings, with the times only while the stopwatch option is on, and identical bytes on a second save. Table cases for `litetatjeu` should show that givens never change and that conflicting values are refused.